Little-endian integer decoding is hand-written again and again across the code base: in the hive value parser, the thumbnail cache index, the worker frame protocol and the compound-file format header. Each copy can drift or hide a mistake. All of them should go through one shared, tested set of helpers.

In valueOfRawType, a four-byte kRegDword value is decoded with a loop. It walks i from 3 down to 0, shifting the accumulator left by 8 each time and ORing in bytes[i] cast to unsigned char. The result is correct, but it is one more copy of logic that also lives in the cache file's getLe32, the worker's FrameReader::u32, and the load32/store32 helpers in the compound-file format header. I am moving those helpers into a single header, platform/little_endian.h, in namespace le. Every caller, including this one, will use it.

Here the replacement is le::load32(bytes.data()). The existing size() == 4 guard stays. bytes.data() is a char*, and the worker passes a char pointer too, while the format code passes uint8_t pointers. So the shared load32 needs to accept both, probably through an overload or a byte-pointer template. It must also read each byte as unsigned, so that high bytes do not sign-extend. A test should decode a DWORD whose bytes have the top bit set, for example 0xFF 0xFE 0xFD 0x80, and check that the value matches the old result.